The fault tests that count client starts (the held-staged-file case and the two-updaters-for-one-root case) are flaky. They read the start records once, right after the updater ends. A client the updater launched may not have written its record yet, so the count can come back 0 instead of 1. The count should wait a bounded time for the expected start before the test checks it.

Today `ClientStarts()` in the fault test fixture reads `starts.txt` through `ReadClientRecords` once and returns its size. The updater starts the client and may exit before the client records itself. The exact check for 1 start therefore races with the client writing its line. The plain updater test fixture already works around this with its own 100×50 ms polling loop, and the soak test has two more hand-written loops. I want the wait in one place. `ReadClientRecords` gains an `expected` count, defaulting to 0 so that existing callers keep a single read. It polls up to 200 times at 50 ms, about 10 s, until at least that many records exist. Whatever it has after that is returned, so a real missing start still fails the equality check and does not hang.

In this file, `ClientStarts` takes `expected` (default 0) and passes it through, and the two tests that expect one start pass 1. A caller that expects zero starts still does a single immediate read. A wait there could only add delay and would not tell it anything. The soak test and `UpdaterTest::ClientStarts` switch to the same helper. The header comment should say why the wait exists. Tests should pin down that a launched client is always counted, and that a count short of `expected` stays visible after the bound.